The INI-file layer still carries a set of helpers tied to the program's own config.ini: ReadIni, WriteIni and configFile for section "JMVR", plus IsFirstRun and SetTopRun for the first-run flag. Config settings now have a typed home that already knows each key and how it is stored. These helpers duplicate it and keep the generic INI code dependent on application state. The generic layer should only read and write arbitrary INI files. Every config.ini access should go through the typed settings. The first-run behaviour, and the tests that pin it down, must stay exactly as they are.

Today IniFile offers the generic ReadIniFile and WriteIniFile, but it also wraps them for config.ini. ReadIni and WriteIni go to section "JMVR" of configFile(), which asks AppState for the file in the program folder. IsFirstRun is just !ConfigIni::isOn(Id::IsTopRun), and SetTopRun is ConfigIni::writeFlag(Id::IsTopRun, true). So the first-run helpers are thin aliases over ConfigIni, and the module pulls in ConfigIni.h only for them and AppState.h only for configFile(). That dependency points the wrong way: a plain INI reader should not know about the application or its settings table.

I could keep IsFirstRun and SetTopRun as convenience aliases, but that leaves two names for one fact. Readers would have to check which one is authoritative. Dropping the wrappers entirely and calling ConfigIni directly is cleaner, and the two includes can go. The string-keyed ReadIni and WriteIni go too. Callers can write ConfigIni::write(Id::..., value) with a typed id, so a misspelt key can't slip through. In the login tests, the stored raw IsTopRun value comes from TestSupport::storedConfig. I still need to sweep the project for any remaining production caller of these five functions, probably in the main window and the exit path, and move each to ConfigIni.

The first-run tests in this IniFile suite exercise behaviour that now belongs to ConfigIni, so they move to the ConfigIni tests as firstRunFlag and exitEndsFirstRun. The edge cases must carry over unchanged. "1", "1.0" and "  1 " count as on. "0", "yes", "2", an empty value, a missing key, the key under another section, and a missing file all count as a first run. I also want the exit test to compare the whole file's bytes after the flag is written, not just the value. That proves [zrHelp] and the line order survive the write. The check that a hand edit is seen at once stays, since nothing is cached. The old test also checked that a Remind value round-trips through WriteIni and ReadIni, which has no direct counterpart in the moved tests.

Elsewhere, the frmMain and login tests that wrote IsTopRun, ThisTopWeb, IsOpenHelp, Remind, WebTop and IsShowDBLink through WriteIni switch to ConfigIni::write, and their includes change to match. After that, nothing in IniFile's tests should touch AppState::AppPath for config purposes.